Startup has to refuse broken data files, and today's tests only prove this for a missing file, a wrong password and a file that is not a database at all. Four other cases need the same check: an empty Settings.ini, an empty tvn.mdb, a database with no tables, and a database that is damaged partway through. In each case startup must end with the message and exit code 1, with no database attached. It must also leave the home folder exactly as it found it, with no file created, changed or removed. Otherwise a lost database could quietly be replaced by an empty house, or a board could open with rows missing.

The data-driven test brokenDatabaseEndsWithTheMessage damages the fixture's home in one way per row. It then runs StartupFlow and checks that finished fires once with 1 and that f.ctx.database stays null. It never checks what startup did to the files on disk. That gap matters now that openDatabase refuses an empty file before Database::open could build a fresh database in it, and runs PRAGMA quick_check before migrating. Those guards need rows that reach them, and a check that refusing leaves nothing behind.

I am adding four rows. For "empty settings" I truncate Settings.ini and then set f.ctx.config.dataPath from AppConfig::readDataPath, the same way the program reads it at start. With no DataPath entry, the path probably falls back to the settings file itself, so startup meets an empty file and should refuse it rather than create a database there. For "empty database" I resize the data file to zero. For "no tables" I remove the file and create a new one with the configured password, then create and drop a table so the file is a real, keyed database with nothing in it. I still need to check what schema::migrate does with that, because the row expects a refusal and not a silent build of the house. For "damaged" I first fill RoomBasics with 3000 rows of 200-character notes so the file spans many pages. Then I write 32 zero bytes at the middle of the file. That way the header still opens, and only a full page check catches the damage.

For the "leave everything alone" part, I compare a snapshot of the whole home folder taken just before StartupFlow is built with one taken after it finishes. Asserting on single files would miss a stray journal, a new database, or a rewritten ini. The snapshot comes after the damage is done, so only startup's own effects count. The existing rows get this check too. That matters for "missing": startup must not create the data file it could not find. It also probably matters for the narrowing of file permissions, which openDatabase only does on success. Whether the snapshot sees permission changes depends on what the helper records, which I should confirm.

The test pins down the exit code, the absent database, and an unchanged folder for every kind of broken input, including the two that previously slipped past as "open but wrong".